The parameter sweep dialog exists, but the main window offers no way to open it. Users need a command, reachable both from the "Расчет" menu and from the main toolbar next to "Начать моделирование", that opens the sweep on the model text currently shown. It needs its own recognizable icon.

The icon table in this file pairs each ToolIcon with a theme name and a fallback painter. A new Sweep entry sits between Run and CodeEditor, so the table must get a row in that same position, otherwise every later icon shifts by one. There is probably no standard theme icon that means a parameter sweep, so I give the row an empty theme name, as PaintSchematic already does, and rely on the painter alone. PaintChart draws a pair of axes in the current pen, then switches to a thicker blue pen for a rising polyline, which reads as a chart of results.

On the window side, the handler calls ParseText before exec, because the dialog works from the store rather than the editor. The existing tooltip test needs the new entry after "Начать моделирование". A new test should check the menu item's text, that the same action is on ToolBar1, and that typed text reaches the dialog's parameter list.